An exact walk of a save places particular fields, but it never describes the file as a whole: nothing says where each part of the save begins and ends, where each record inside it starts, or where fields shift because a text or list before them changed length. That makes it impossible to line two saves up byte-range by byte-range, which the `diff` command needs. When two saves have texts or lists of different lengths, every later offset moves. An exact layout should split the whole file into named parts, in file order, with no gaps, each carrying its record starts and its points of variable length.

Right now the walk reads the save in stages. GameBlock reads the header. SectionsBeforeParties runs a generic Records helper over triggers, quests, sites and similar sections, and it reads factions inline. Parties reads the party records. The stack records come next, and their length is not known up front. WalkMapEvents tries each candidate length, and WalkRest walks the troops and SectionsAfterTroops for the accepted one. Joined then merges the head with the troop results. Along the way the walk keeps only the fields the editor needs. MapEvents takes no layout at all, and SectionsAfterTroops just skips 42*4 bytes, reads the item kinds, then skips 16, then 16. A diff of two saves cannot pair regions from this.

I want every exact layout to carry a list of sections that covers the file from byte 0 to the end. Each section has a name, Pos and End, the start of each record (RecordPos), and PiecePos: the first byte after each text, slot list or counted list. With that, two saves pair sections by name and records by order. Within two records, the stretches between pieces pair by order, so a longer party name does not throw off every comparison after it.

Record boundaries are easy to get. The walk has small Open, Close and Mark helpers. Records takes the layout, opens a section named after its field, marks each record and closes at the end. Factions, Parties, MapEvents and Troops do the same by hand. Pieces are harder, because String and Slots are called from deep inside Quest, Notes, Party and Troop. So I let the Reader hold a pointer to the open section's PiecePos, and have String, Slots and a new counted-list read push the current position into it. Party also needs explicit pieces after its stack loop and after the attached parties, because those are inline counted arrays. The pointer points into `Sections.back()`, and a later push_back could move it. Open always re-points it after pushing, and Close clears it, so nothing is added to a stale section. The header cannot use Open: the reader is probably already past the magic there, and I want the section to start at 0.

The split walk needs care. The map events are walked once for each candidate, so that section is built into its own throwaway layout and carried in Candidate. The stack records are never walked by Walk. WalkRest adds that section by hand, from partiesEnd to partiesEnd plus the candidate's length, and pushes the map events section after it. Its record starts exist only once PlaceStackRecords has run in Joined, so they are filled in from `head.Stacks()` there. Then the troop layout's sections are moved onto the head's. Troops reserves RecordPos, because the troop count can be large.

For the tail, I express the face keys and kill counts with kFaceKeysCopySize and kFaceKeysCopyFromEnd - kFaceKeysCopySize rather than the bare 16s. That way the "player face keys" section lands exactly where FaceKeysCopyPos expects. Those constants should give the same byte counts as the literals, and I still need to confirm that. Sections with no records use a Fixed helper.

The test should build a mixed-party save for each version gate and check several things. The sections must be contiguous from 0 to the file size. Their names must come in the expected order, with "info pages" only past 1011. Record and piece positions must be sorted, with records in [Pos, End) and pieces in (Pos, End]. The first troop record must match the builder's troop0Pos, the faction record count must match, and the stack record positions must be exact. The "player face keys" section must start at the file size minus kFaceKeysCopyFromEnd.